Tests that drive the Tools dialogs (GPS setup, new wheel calibration, the wheel list) and the other modal dialogs do so by overwriting one-off function members on the application object. Examples are m_runGpsDlg, m_runNewWheel, m_runWheelDlg, m_chooseFileToOpen, m_runNoiseTest and the print hooks. Each dialog has its own hook in its own style, so every test must know all of them. A dialog without a hook cannot be answered at all. I want every dialog, box and chooser to be answerable and countable from tests in one uniform way, and the Tools dialog tests should use it.

At present CDK_RX5App fills a collection of std::function members in its constructor. The Tools tests, such as ToolsDialogsOpenUnderTheirRulesWithoutAUnit and NewWheelCalibrationFromTheFrameMakesAPresetThatIsListedAndSaved, overwrite app->m_runGpsDlg, m_runNewWheel and m_runWheelDlg with lambdas. Each lambda inspects the dialog, for example the port combo or the New and Delete buttons, then calls reject or accept and returns d.result(). The random-commands test does the same for roughly a dozen hooks in several shapes: a void noise-test runner, bool-returning palette and unit runners, the print setup, print and preview callbacks, and the filter library's edit callback. Any dialog that has no hook opens for real.

The cause is that no single seam exists. I am adding a DialogRunner that the app takes through Setup::dialogs and falls back to its own runner when that is null. Every dialog then goes through it, keyed by a DialogId. Tests answer a typed dialog with AnswerDialog<T>(id, handler), decline with AnswerCancel(id), and count with Count(id). I could add yet more per-dialog members, since the code already leans that way. That would keep the problem as it is: every new dialog would mean a new member and new test plumbing.

In this file the change is mechanical. Each assignment to app->m_runGpsDlg becomes dialogs.AnswerDialog<CGPSDlg>(DialogId::GpsSetup, ...). The same goes for CNewWheel with WheelCalibration and CWheelDlg with WheelList. The handler bodies stay the same: they still count, read the widgets, reject or accept, and return d.result(). The m_listSerialDevices hook is not a dialog and stays as it is. The test fixtures probably need to own a DialogRunner and pass it in through Setup so that "dialogs" is in scope. That still needs a look in the fixture code.

There is one edge case. The wheel list handler calls d.OnNew(), which runs a nested wheel calibration from inside the list dialog. The answer already registered for WheelCalibration must still fire for that nested call, because the expected rows show two "Cart (- 442.70)" entries. So the runner has to look up the answer at dispatch time and allow re-entrant calls. Counting has to work for dialogs that have no handler, since the random test checks Count(DialogId::NoiseTest). The remote-command gating, which used to poll for modal dialogs on a timer, now relies on knowing whether any dialog is up. The runner is the natural place to track that.

The tests should pin down five things. The menu enablement rules must stay unchanged. Each Tools command must reach its dialog exactly as often as before. GPS setup must list only the serial devices the hook reports, as it did before. The nested New inside the wheel list must produce a second preset. The random-commands test should show that every DialogId either answers Cancel or is counted, and that no real dialog ever blocks the run.